The timer tests check whether the expiry timer opens the rest dialog by counting "ShowRestPeriod" entries in the bout's list of recorded calls. Dialogs now really open and close, so that list no longer says what the user sees. The test should check the dialog state itself.

Today, for each case, the test clears `bout().pendingCalls`, arms the expiry timer and lets it run out. It then counts "ShowRestPeriod" in the recorded calls, expecting exactly one only when the bout is individual, not over and not in priority time. Once the bout control actually shows the rest form rather than logging a name, there is nothing left to count. A test built on that list would only be checking bookkeeping, not the dialog. So I assert on `m().Dialogs.RestPeriodOpen`, which the dialog sets when it is up, compared against `c.rest`.

The catch is that the cases run in one loop on one rig. A rest dialog left open in the first case would hold the scoreboard and would show up as open in the later cases. To prevent that, after each case I look up "frmRestPeriod" through `dialogs().form`. If it exists, I click its "cmdCancelRest" so the dialog closes before the next case. The other test files move off `pendingCalls` in the same way.